In the environment dialog, a user can paste a name containing a line break into the button-name field. This works even though typing never produces one. Today the pasted name is accepted as-is. Each setting lives on its own line of the settings file, so a name with a line break would split its line and push every later setting out of place. The file would then no longer read back correctly. Such a name should be refused with a warning, and the slot should keep the name it had. The file written afterwards must keep all its lines in their proper places.

When Text1 loses focus, NamensEingabe::FokusVerloren restarts Timer1. If a slot is selected, it stores Text1's text into daten_.TastenName for that slot and relabels the button. Nothing checks the text. A name pasted from the clipboard can contain LF or CR, and the settings file holds one value per line, so the written file would gain extra lines and shift every value after it. The program-choice path has the same problem with file and folder names containing line breaks. That path gets its own warnings ("Dateiname" / "Pfad") and its own test.

I will check for the break at the moment the name is committed, when focus leaves the field, rather than trying to filter pastes. Filtering would still let other routes through, and commit time is where the data model changes. If the text contains '\n' or '\r', I show a Symbol::Warnung message: "Der Tastenname enthält einen Zeilenumbruch und kann nicht gespeichert werden!". I then put the stored name back into Text1 and leave daten_.TastenName untouched. The timer restart and SlotBeschriften still run either way. I reject the name rather than silently stripping the breaks because stripping would quietly save a name the user never wrote. A single CR must be caught as well as LF, since CR alone also breaks a line.

The test should paste through the clipboard with Ctrl+V, because that is the realistic route. It should first confirm the field really holds the break, then Tab away. The data rows cover LF, CR, and a trailing CR LF. The test expects exactly one warning with the exact text and Symbol::Warnung. It checks that the stored name, the field and the slot button all still read "Editor" and that Timer1 is running. After the user applies the changes, the written file must still have 30 newlines, with "Editor" on line 15 and "450" still on line 30.